The program-directory code does not follow the project's formatting style. Trailing comments are padded with two spaces, and short if-bodies sit on the same line as their condition. These files should be brought in line with the house style so that later reviews show only real changes.

In this header, the comments after the fields of ProgramDirectorySources are aligned with two spaces of padding, and the namespace closes with "}  // namespace corvane". The matching source file has the same habit. It also puts single-statement if-bodies on the same line, as in WithSlash, EqualNoCase, FindFolderNoCase, EnsureFolders, CopyMissing, UserDataFolder and FindEntryNoCase. The long tolower comparison in EqualNoCase runs past a sensible width. All of this is probably the result of the files being written before the formatter settings were applied. It is layout only, so I reformat rather than touch any logic.

I let the formatter's rules decide the layout rather than hand-aligning the comments. That means a single space before "//", bodies on their own line, and the long comparison broken after "!=". Running the formatter again should then leave nothing to change. Behaviour must stay identical, so the existing tests for ResolveProgramDirectory and FindEntryNoCase should pass unchanged. No new test is needed; a formatting check in CI would catch any drift.